The mapping from the five predefined XML entity names (lt, gt, amp, apos, quot) to their characters is written out separately in the DTD validation agent, the serializer and the attribute-value normalizer. There should be one shared definition, so these places cannot drift apart.

Right now the validation agent has its own file-local PredefinedChar in an anonymous namespace. FillOne uses it to decide whether an entity reference expands to a single text node. The serializer and the document's normalizeAttributeValue each carry a PredefinedEntityChar with the same behaviour: it returns the character for lt, gt, amp, apos or quot, and 0 for anything else. Three copies of one table invite one of them being edited alone. I'm replacing all three with a single shared predefinedEntityChar. The lowercase name follows helpers the code already calls without qualification, such as conformsToName and trimWhiteSpace, so it probably belongs next to them in a common utility header. That header still needs checking, so every caller can see the function.

The contract must stay the same: match the name exactly and case-sensitively, and return 0 for any other name, including the empty string. FillOne depends on that 0 to fall through to IsPlainText, and normalizeAttributeValue depends on it to report kUndeclaredEntity. A test should pin down all five mappings, an unknown name, and a near-miss such as "LT" or "ampx" returning 0. Once the local copies are gone, I'll check the anonymous namespaces for leftover includes that nothing uses anymore.